Opening a web page from the app (the Help menu, the About window's home-page link) calls the system browser directly. Tests cannot check these actions without launching a browser. Opening a web address should be observable in tests, the same way folders and prompts already are.

Right now OpenWebPage trims the address, skips it when it is blank, and passes it straight to QDesktopServices::openUrl through QUrl::fromUserInput. The prompt service already wraps other side effects, for example OpenFolder, and the test fake records each of those calls. Browser opening bypasses that seam, so a test of mniHelp or of the About link would start a real browser and could assert nothing. I could fake QDesktopServices with a URL handler, but the project already routes this kind of effect through Prompts(). So I add an OpenAddress method to the interface. The real service calls fromUserInput and openUrl, keeping today's behaviour. TFakePrompts records "OpenAddress: " plus the address.

OpenWebPage keeps trimming and skipping blank addresses, then calls Prompts().OpenAddress. Every other implementer of the prompt interface probably needs the new override too, so I still need to check for them. For tests, I write a URL.cfg with a HelpPage in the temporary home, trigger mniHelp, and expect exactly one recorded OpenAddress call carrying the help URL. In the About test, clicking lblHomePage should record the home-page address.